When a text panel is drawn somewhere other than its own origin, for example inside a panel window that draws it away from the owner's position, each draw overwrites the panel's stored origin. The panel's origin should stay what its owner set, while touch and pointer hits still land on the items where the panel actually appears on screen.

Right now TextPanel keeps a single position, originX_/originY_. setBounds sets it, draw overwrites it with the x and y it was drawn at, and handlePointer subtracts it from pointer coordinates. So any other code that reads the origin after a draw gets wherever the panel was last drawn, not the bounds the owner gave. A panel window that draws the panel offset from the owner's position therefore corrupts the owner's origin. Pointer mapping does need the drawn position, though, or hits will be off by the window's offset.

I'll separate the two. A drawnX_/drawnY_ pair goes in the header. draw updates only the drawn pair. handlePointer subtracts the drawn pair. setBounds sets both, so a panel that gets pointer input before its first draw still maps hits against its bounds. I still need to check what else reads originX_/originY_ and decide whether it means owner position or drawn position. A test should draw the panel at an offset and check two things: the origin is unchanged, and a press at the offset position selects the matching item.